The vertex input layout object holds its device vertex declaration as a raw COM pointer. It frees that pointer by hand in its destructor and again in `Beenden()` before recreating it. This is part of a wider cleanup of manual Release calls across the renderer. The declaration's lifetime should be automatic, so that rebuilding or destroying the object never leaks the declaration or releases it twice.

Right now `Quelm_VertexEingabe` keeps `deklaration` as a plain `IDirect3DVertexDeclaration9*`. The destructor calls `GibGeraeteObjektFrei(deklaration)`. `Beenden()` does the same when the pointer is non-null, then hands `&deklaration` straight to `CreateVertexDeclaration` and nulls it again on failure. That is ownership tracked by hand in two places. The header can pull in a device pointer wrapper, `Quelm_GeraeteZeiger`, from `Quelm_ComZeiger.h`, and the drawing context is being moved to the same style. I'll make the member a `Quelm_GeraeteZeiger<IDirect3DVertexDeclaration9>` and drop the user-declared destructor, so the default destructor does the release.

I won't pass the wrapper's address into the create call. Instead I release the old declaration first, create into a local raw pointer, and adopt it with `reset()` only on success. The failure path then leaves the member empty and still logs and reports as before. A missing device takes the same failure path. I assume the wrapper's reset goes through the same device-aware release that `GibGeraeteObjektFrei` did, and that needs a look in `Quelm_ComZeiger.h`. Any caller that reads `deklaration` as a raw pointer probably needs `.get()` now. A test should call `Beenden()` twice and then destroy the object, checking that each declaration is released exactly once. It should also check that `deklaration` is empty after a failed creation.